The insurer window (Krankenkassen) is filled afresh from the database each time it is opened. A telephone number typed in it, or a changed insurer type in its list, must not be lost quietly when the window is opened again, closed, or the program ends. The user should be asked first: Ja saves the edits, Nein drops them, Abbrechen leaves the window exactly as it is. A save the database refuses should also leave the edits in place. This behaviour needs to be pinned down for this window, as it is for the other record windows.

The existing insurer tests open the window with fktPerKrankenkassen, type into fields and click the save button. They check what is written and that no message appears. None of them covers what happens to edits that were not saved when something else wants the window. The three ways this can happen are reopening, which refills the fields; closing; and program end. The certificate, qualification catalogue and accident report windows are getting case tables for exactly this question, all built on a shared helper in testsupport/settlecases.h. I want the insurer window checked in the same way, so that all of these windows are held to one rule.

I will write one table-driven test. I am not writing a separate test for each path, because the setup is identical and only the trigger and the answer change. Each case records which Settle kind applies (Reread, Close or ProgramEnd), the scripted MsgResult, and whether the write should fail. It also records the tel and kk_Typ expected in Zy.Krankenkassen afterwards, and whether the window should still hold the edits. For Reread, the trigger passed to test::expectSettled is simply another fktPerKrankenkassen(-1, "AOK"), because reopening is the thing that refills the window. When the write should fail, I pass the table name "Krankenkassen" so the helper can make the database refuse it. The meaning of the helper's last boolean argument is unclear to me from its use here, and I still need to look at the helper itself before I rely on it.

Every case edits two things. The first is the tel line edit, set to "0221 999". The second is the kk_Typ ZyComboBox, moved with setListIndex(2), and I expect it to show and store "3". Covering both a typed field and a list change matters. It checks that both kinds of edit count towards hasPendingEdits, and that both are written on Ja and reset on Nein.

The window is kept between cases, and frmPersKrankenkassen::loaded() returns the same instance. That creates an edge case: a case that ends with the edits kept (Abbrechen, or a failed write) leaves the window dirty. The next open would then ask about those edits. To handle this, each case first resets the row to tel '0221 1' and kk_Typ '1'. It then opens the window inside a ScriptedPrompts that answers No, so any leftover edits are dropped. After that it asserts that the window is visible and shows "0221 1" before it types anything.

After settling, the test checks four things. First, the stored values are the new ones only on a successful Ja. Second, hasPendingEdits() equals the expected stays flag. Third, the tel field shows the typed text when the edits stay, and the stored text otherwise. Fourth, the combo text follows the same rule. That last check shows that Nein and Ja leave the window agreeing with the database, not just clean.

The cases cover reread with Abbrechen, Nein, Ja, and Ja with a failing write; close with Abbrechen and Ja; and program end with Abbrechen and Ja. I use SCOPED_TRACE with the case name so that a failure points to its row. Apart from the new include, nothing else in this file needs to change.